Converting twips to screen pixels currently lives in the common library, next to code that has nothing to do with widgets. On top of that, each form that places widgets by twips keeps its own copy of the same small helper that turns a twips rectangle into pixels. The splash/about form and the serial-parameters dialog both do this. I want the screen conversion to belong to the GUI layer, with one shared way of getting a pixel rectangle from twips. The forms should include their headers under the GUI part of the tree. Every form should keep exactly the size and placement it has today.

Today frmSplash includes its own header as "controls/frmSplash.h" and pulls pixel conversion from "common/Twips.h". Inside an anonymous namespace it defines twipsRect, which calls Twips::toPixels on left, top, width and height one at a time. It uses that helper for the info labels, the information text box, both internet labels, the OK button and the logo in the dialog layout. Elsewhere it calls Twips::toPixels directly: for the splash-only logo size, the fixed dialog size built from DesignWidth and DesignHeight, and the moves in fitInfo. frmCommDialog has a copy of the same twipsRect, character for character. So the helper is duplicated, and the conversion sits in "common", even though it only makes sense relative to a screen.

The underlying problem is one of layering. A conversion to device pixels is a GUI concern, and keeping it in the common library drags that concern into code that should not need it. The forms themselves are moving under a "gui/" include root ("gui/controls", "gui/linktools", "gui/app"). The natural home for the conversion is therefore "gui/app/ScreenTwips.h". It should offer a scalar px and a rect that replace both Twips::toPixels and the per-file twipsRect. I prefer that to two alternatives the code hints at. One is leaving a forwarding header in common. The other is keeping the local helpers and only swapping the call inside them. Either would leave the duplication and the wrong dependency in place.

The main constraint is that nothing may move on screen. ScreenTwips::rect has to convert each of the four components separately, as twipsRect did. It must not convert right and bottom edges, because rounding the corners instead of the width could shift a widget by a pixel. ScreenTwips::px needs to round the same way Twips::toPixels does. I will check that before relying on the existing test expectations. fitInfo is a spot to get right: it converts the design top and then adds the pixel value extra. The order stays the same, so the grown dialog height is still ScreenTwips::px(DesignHeight) plus extra. The design rectangle used for measuring the text must match the one given to m_txtInfo in the constructor. Both spell out 120, 4440, 4215, 855, so they stay in step.

The rest is mechanical but broad. Every user of "common/Twips.h" has to switch over: frmCommDialog with its makeList and makeNumber geometry, and frmComm with its margins, spacing and minimum sizes. Their tests need the same treatment. Their include lines move to the "gui/..." paths for their headers. The build's include directories probably need to expose the new root. I still need to look for any remaining includers of the old headers before I retire them. frmComm's cancel handling is being reworked at the same time to emit a signal instead of calling a stored callback. That part is separate from the twips move, and its callers need their own look.

I will keep the constructor and Form_Load logic otherwise untouched. That covers window flags, which widgets are shown and hidden, palettes and the fixed sizes. This way the only behavioural question left is whether the conversion matches.

For tests, TstFrmSplash::designSizes should pin the splash size to ScreenTwips::px(4245) squared. In the about layout it should check that the width equals ScreenTwips::px(4500), that the height is at least ScreenTwips::px(6060), and that the logo geometry sits at 120/120 with size 4245. It should also keep asserting that the information text has no vertical scroll range. The comm dialog and comm debug design-size tests should compare against the same px values as before.